The text view's wrapping and caret-position code keeps UTF-16 column positions in plain int. This covers row starts and ends, the position a cell walker sits at, row counts, and word boundaries. QStringView sizes are qsizetype, so the code casts back and forth at every boundary. On a very long line, a position past the int range would be cut short and wrap or place the caret wrongly. Columns and rows should be carried at the width Qt uses for string sizes and indexes, from measuring a line through to picking a word, without narrowing along the way.

Today the wrap header declares RowSpan's start and end as int, along with CellWalker's rowStart and column, the vector that RowStarts returns, RowOfColumn's row, and the column taken by CellOf and returned by ColumnNearest. The code underneath works in qsizetype anyway. Line lengths come from QStringView::size(), and QTextBoundaryFinder positions are qsizetype. So LineBreaks::lastAtOrBefore clamps with std::max<qsizetype> and then static_casts the result to int. RowFrom does the same with line.size(), and RowIndex::measure casts text.size(). Each cast is a place where a long enough line loses its upper bits silently.

I could leave int in place and add checked narrowing, but that only moves the failure around. The natural fix is to widen every position and count that is measured in UTF-16 units or rows to qsizetype. Then the casts simply go away. CellWalker::units stays int, because it is at most 2. Line indices in RowIndex stay int for now. They index the document, not a line's text, and placeOf still casts its upper_bound result to int.

Several things change together. RowStarts and RowIndex::Line::starts become vectors of qsizetype. placeOf and span take a qsizetype row, and their std::clamp calls need an explicit qsizetype template argument because the operand types now differ. rowShowing takes a qsizetype column. recountFrom sums rows in qsizetype. RowEndBefore, AfterSpaces and RowFrom work in qsizetype internally. The word-motion helpers NextWordStart, PreviousWordStart and WordAt, and the Word struct, move to qsizetype as well, since they are fed the same caret columns.

Callers in the view probably still hold int columns and need a look, especially anywhere that passes these values to QFontMetrics or Qt APIs that take int. Behaviour should not change. Existing tests for row starts, caret-to-cell mapping and word selection should pass unchanged, and RowSpan equality should still hold. A test could also pin that RowStarts and span report the same boundaries as before.